The helper that adds a line to a curl header list throws away the pointer that release hands back. Reviewers and the unused-return-value check treat that as a possible leak. Ownership should pass visibly from the old list to the grown one, with behaviour unchanged.

Today Append calls curl_slist_append on list.get() while the unique_ptr still owns the head. On success it calls list.release(), ignores what comes back, and then reset(grown). This works, because curl hands back the same head when the list is not empty. But the discarded release() result reads like a dropped allocation, and it is the same kind of ignored return value I am making explicit in the fprintf, fputs and fflush calls elsewhere. I don't want to paper over it with static_cast<void> here. Here the returned pointer is the thing that matters, so the code should use it.

So I release first, pass that pointer to curl_slist_append, and reset to grown if it is non-null, or back to old if not. On failure, curl leaves the old list as it was, and it goes back under the unique_ptr. For an empty list, old is null: success takes the new node, and failure resets to null. The bool result stays the same. A test should cover appending to an empty list and to a non-empty one, and check that the lines keep their order and the list is freed once.